The fast decoding path trusts the row count in a payload's footer. A damaged or implausible count, one far larger than the payload could ever hold, makes the decoder size its value block for that many rows. It can claim a huge amount of memory before anything notices the mismatch. Such payloads should go to the general reader as other unmatched payloads already do. Real partitions should keep the fast path. This matters because one corrupt payload should not exhaust memory, and that includes the read-ahead threads.

Today `planned_rows` rejects a footer only when `num_rows` is not positive, when the column orders or a row group's chunks disagree with the plan's leaves, or when the row groups fail to add up. It never compares the count with the size of the payload. Both `decode_frame` and `decode_ahead` then allocate by that count. `decode_frame` calls `value_block(rows, ...)`, and `decode_ahead` computes `rows * value_columns.size()` cells. `decode_ahead` does check that multiplication for overflow, but a count that does not overflow can still be absurdly large. The row groups are checked against `footer.num_rows` itself, so a consistent but inflated footer gets through.

I want a cheap plausibility bound on rows per payload byte. It should sit in `planned_rows`, because both callers already treat a result of 0 as "leave this to the general reader". To do that, `planned_rows` takes the file span as a new first argument, and both call sites pass `payload`. I set the limit at 8 rows per byte. That is generous enough that no real partition comes near it, even with encodings that make many rows cost little. Writing the test as `num_rows / kMaxRowsPerByte > file.size()` divides instead of multiplying, so it cannot overflow for any positive int64. Because of the integer division, a count up to 8·size + 7 still passes. That is fine for a sanity bound. Bounding by bytes instead of by a fixed row cap keeps large legitimate partitions on the fast path.

Tests should pin down a few things. A well-formed payload still decodes on the fast path. A payload whose footer claims far more rows than 8 per byte yields no fast result from either `decode_frame` or `decode_ahead` and falls through to the general reader, which probably rejects it there. Counts just below and just above the bound should be covered too. The header comment elsewhere changes only to say which part of a kept plan other threads use.